The RtAudio wave backend defines its internal helpers under very generic names such as Registry, Devices, HeaderRing, ApiOf, Compiled, MakeAudio and DevicesOf. These names are likely to clash with helpers of the same names in other wave backends when they are built together, for example in a combined or unity build, and that breaks the build. The backend's internals should carry names that cannot collide with other backends. Device listing, playback, capture and the statistics lookups must behave exactly as they do now, and the public entry points should keep their names.

Today this file builds its device handling from small helpers with plain names. ApiOf and the kApis table pair each RtAudio API with a label ("ALSA: ", "Pulse: ", "JACK: "). Compiled checks whether an API was built into RtAudio. MakeAudio creates an RtAudio instance with warnings off. DevicesOf lists the output or input devices of one API by name and index. HeaderRing queues wave headers for a stream's callback. Registry, reached through Devices(), holds the added outputs and inputs behind a mutex so that the statistics functions can find a device by its listed name.

The trouble is the names, not the behaviour. Registry, Devices, HeaderRing and Compiled are exactly what another backend would call its own equivalents. If two such files end up in one translation unit, or define these names in the same namespace, the result is a redefinition error or an ODR clash. That is probably what happens when this backend is built alongside the others. Nothing in the logic is wrong, so the fix should change only identifiers.

I could wrap the helpers in a dedicated nested namespace, or rely on an anonymous namespace. An anonymous namespace does not help in a unity build, because all anonymous namespaces within one translation unit merge. A nested namespace would work, but it adds a new scope convention that the rest of the file does not use. The file already prefixes its public and semi-public pieces: RtAudioStream, RtAudioWaveOut, RtAudioWaveIn, GetRtAudioWaveOutStats. Giving the helpers the same prefix is the least surprising choice. So Registry becomes RtAudioRegistry, Devices becomes RtAudioDevices, MakeAudio becomes MakeRtAudio, and the others follow the same pattern. HeaderRing becomes RtHeaderRing, which still reads clearly next to the RtAudio types.

The names I leave alone matter as much. QuietAudioErrors and QuietAlsa are already specific enough. CutDeviceName is called by the tests and keeps its name. AddSystemWaveDevices and the two stats getters are entry points that other code calls, so they stay as they are. The leaked static registry pointer, which outlives the devices on purpose, keeps that lifetime under its new type name.

Every use of the renamed helpers has to follow. That covers the stream's Open path (MakeRtAudio and RtAudioDevicesOf when it looks up its device by name), the ring_ members of the wave-out and wave-in devices, the loop in AddSystemWaveDevices, and the registry lookups in both stats functions. Missing one would simply fail to compile, so the compiler will catch it. The test file also gets a small touch: the umlaut case now builds its string by appending to 31 'a' characters instead of concatenating with operator+. The bytes must stay the same, 31 'a', then 0xC3 0xBC, then 'b', so the 32nd byte still starts a two-byte character.

For tests, no new behaviour needs pinning. The existing ones should keep passing unchanged. That includes JACK appearing after the virtual devices exactly once, and CutDeviceName cutting to 32 bytes without splitting a character, which for the umlaut input means returning exactly 31 'a'. The real check is that this backend builds together with the other wave backends in one target, and that the statistics lookups still find devices by their listed names.